When a save cannot write a droppable group's folder at all, because no file name there will open or the folder cannot be made, there is no way to leave that group out and let the rest of the save go through. Dropping a group also has weak spots. Its lines leave the journal before they are safely kept, so a kill at the wrong moment loses them. A failure to keep them goes unreported. Appends the journal cannot give back are not counted. Lines a group lacks should always wait somewhere durable for a later save, and anything unrecoverable should be stated.

Today `dropFailedGroup` gathers the group's bytes with `bytesOf`, undoes the group's appends in the journal, and only then calls `noteDropped`. That call is void, and so is `keepForDropped`. The ordering is the real fault: once `undo` has rewritten the journal, the lines exist only in memory until `noteDropped` writes them to the waiting file. A kill in between leaves them nowhere. If keeping fails, nothing tells the caller, yet the group is already gone from the unit. `bytesOf` also returns plain `LinesFor`, so the waiting file cannot record where the lines belonged. It also gives no count of appends the journal could not read back.

My plan is to replace `noteDropped` with `dropKeeping`. It keeps the lines first and only then runs a `dropJournalled` callback that takes them out of the journal, returning false with nothing dropped if either step fails. A kill between the two steps then leaves the lines in both places, never in neither. That is only acceptable if a later save can pass over lines a file already holds. For that, `bytesOf` should return `PlacedLines`, carrying the file identity and the offset the lines were meant for, and `keepLacking` takes those. I considered keeping the existing order and relying on the commit line in the journal, but the waiting file is the durable copy and has to exist before the journal gives up its records.

`bytesOf` also reports `unread`, which `DroppedGroup` stores so that `text()` can say how many appends no save will add. I'll split the kept-in wording into a private `keptText()`. The new `leaveOut` handles the folder that could not be written at all. The bytes meant for `path` were never appended, so they join what the group already appended and wait the same way. It returns false for a path outside any droppable group, and probably also when the group's lines cannot be kept. `keepForDropped` needs a failure out-parameter so its caller can refuse the drop.

Alongside this, `rollBack` should undo the journal first and clear the kept lines only if that succeeds. Otherwise a failed undo loses waiting lines the journal still depends on. Tests should cover several cases. A kill between keeping and dropping must leave the lines recoverable, and a later save must not add them twice. `leaveOut` must return false outside droppable groups. A failed keep must leave the group in the unit. Unread appends must appear in the message. A failed roll-back must leave kept lines in place.